In the `snapshot` helper, two stream statements run past the project's line-length limit: the line listing set, tie-break, match-over and game counts, and the line printing the `GameScroll` range and value. This trips the formatter and makes the code harder to read. Rewrap them so they fit the limit. The text `snapshot` produces must stay byte-for-byte the same, because tests compare against it.

`snapshot` builds a text dump of the `MainForm` state through a `std::ostringstream`-style `s`. The match-state statement has a continuation line, and the scroll statement has a first line, that is longer than the lines around it. They probably exceed the configured column limit, so the formatter keeps flagging them. This is a layout problem only. Nothing is wrong with the values being written.

I'll move the line breaks to fall between `<<` operands. " InTieBreak " stays on the first line and `sc.inTieBreak` starts the next one. " BreakPointNumber " moves down beside its value, and " at " moves onto the `GameScroll.value()` line. The order of literals and values must not change, and no spacing inside the string literals can be touched. Otherwise every snapshot comparison that depends on this output would break.

I'm not renaming anything, adding helper functions, or splitting the work into separate statements. Any of those would make the change bigger than needed and would risk changing the output. The per-player loop already fits, so I'll leave it alone.

No new test is needed. Any existing snapshot-based tests should still pass unchanged, and that confirms the output is identical.